The enumeration test for the Dobot Magician arms starts the qel context at its top and stops it with a call on its last line. That ordering fails in two ways. If the size check on the enumerated arms fails, the test returns early and the context never stops. On a normal run the context stops while the arms and the two hand-built `DobotMagician` objects are still alive, because they hold streams of that context. The test should stop the context however it ends, and only after everything that uses the context is gone.

Right now `PortsOfTheArmsBridgeOnly` calls `qel::InitializeContext()` first and `qel::ShutdownContext()` as its final statement. Between those calls it builds a `FakeSysfs` with two USB devices, enumerates arms from it, and creates `gone` and `missing` by hand. It also checks the error text that `missing.Open()` throws. Every one of these objects is a local at function scope, so each is destroyed only when the function returns. That happens after the explicit shutdown has already run.

There are two problems. The first is `ASSERT_EQ(arms.size(), 1u)`. A fatal gtest assertion returns from the test body, so if enumeration ever finds the wrong number of ports, the shutdown call is skipped and the context keeps running into the next test. The second is the order on the normal path. The arms hold streams of the context, so destroying them after `ShutdownContext` means they release streams into a context that has already stopped. What that does probably depends on how the context tears down. It is undefined from the test's point of view, and it may only show up under a sanitizer or in a later test.

One fix would be to move the shutdown call and change the assertion to an `EXPECT`. That still leaves shutdown to run before the locals are destroyed, and it gives up the point of the assertion, which is not to index `arms[0]` on an empty vector. Instead, I use a small local struct: its constructor initializes the context and its destructor shuts it down. I declare it first in the function. C++ destroys locals in reverse order of declaration, so everything declared after it is destroyed before its destructor runs. That holds whether the test returns normally, returns early from an `ASSERT`, or unwinds from an exception. A comment will say why the guard has to come first, so nobody reorders it later.

I also put the rest of the body in an inner block. The guard alone already fixes the order, but the block makes it obvious that the sysfs tree, the arms, `gone` and `missing` all end before the guard does. The assertions, the expected message prefix "Sondrake failed to connect to Pellix-DBM.\nReason: ", and the check on the `/nowhere` root stay exactly as they are, only re-indented. Other tests in this file that use a fixture probably manage the context their own way. Those need a separate look rather than a change here.

The test should keep pinning what it already checks. Only the bridge's `ttyUSB3` is enumerated, the arm is available but not connected, and `ttyUSB4` on the other product ID is not available. Opening a missing device throws with the expected prefix and leaves the arm unconnected, and a missing root enumerates nothing. What is new is not an assertion but the lifetime rule: the context stops last on every exit path.